When a file is created on this device and, before it uploads, another device's new file at the same path is reported by the service's change feed, the sync correctly holds the local file as a conflict. But once the user acknowledges that conflict, the local file should upload over the other version exactly as an edit over a downloaded version does: once, with no second conflict. Today this path does not behave that way, which leaves users re-reviewing a conflict they have already settled. A version saved elsewhere after the user looked must still hold the file back.

In `SyncLane::hearServiceFirst`, a record with no service file id of its own takes the early return. That return gives back `UnseenVersion{told.checksum}` and leaves the record unchanged. The existing comment groups a file made here with a file moved here, and says nothing of the record changes. So a file made here never takes the other device's file as the version it met. After the user acknowledges the conflict, the next pass probably hears that same service file as unseen again. The likely result is a second conflict, or at least not the plain upload the user expects.

I want a file made here to take up the service file at its place the way a full sync does with a file it finds here. It gets the id and the version it met, but no synced content is recorded here. An acknowledged conflict then goes up over that version as it would over one that came down. I tell "made here" apart as a record with no own id and no local checksum. A file moved here also has no own id, but it carries content from elsewhere. That content must not count as synced at this place, so moved files keep the current path. So does a record whose own file is still live at the service. I will not simply compare the heard checksum with `conflictServerOid` at upload time. Taking up the id keeps a single path for "a version the user has seen" and reuses how newer versions are already detected.

The edge case that matters is a version saved elsewhere after the acknowledgement. It must still be met as new, so the conflict's server oid must follow the newest heard version.

The test should create two files here, `take.wav` and `loop.wav`. Both meet a served file in the feed before upload, and both should end up in conflict with `conflictServerOid` equal to the other content. Only the earlier `sent.wav` should have gone up. After acknowledging `take.wav`, the service should hold the local content, the record should be synced, and `conflictID` should be empty. For `loop.wav`, I stop the lane, acknowledge, replace the served version, and restart. The service should keep the newer content, and the record should be back in conflict with that newer oid.